Several places need the home page address (or another link target's address) as a Qt string. Each one converts it on its own: some dialogs keep a private HomePageAddress helper, the entry window uses a Q() conversion, and the link label converts LinkAddress itself. Converting a link target's address to display text should happen in one shared place, so these copies don't drift apart.

Today this about box has an anonymous-namespace HomePageAddress() that builds a QString from kHomePageAddress with fromUtf8 and an explicit qsizetype size. Another dialog has an identical copy for its recommendation mailto body. EntryWindow::LookUpPlace passes Q(shell::kHomePageAddress). LinkLabel converts LinkAddress(target) inline for its tooltip. That is four conversions of the same kind of data. I'll route all of them through a single shell-level AddressOf(LinkTarget) that returns a QString. I'm keying it on LinkTarget rather than adding a QString-returning constant for the home page, because LinkLabel already works in terms of targets and this covers every target, not just the home page.

In this file I delete the local helper and build the "Click here to visit " label text from AddressOf(LinkTarget::HomePage). The label's target stays LinkTarget::HomePage. A test should check that the lblHomePage text still ends with the home page address, and that the address matches the LinkLabel tooltip for the same target. The UTF-8 conversion also needs to keep any non-ASCII characters intact.